The WAV and MP3 writers each check an incoming audio block the same way before encoding it. Each rejects a closed writer and a block that is not a whole number of frames, and each accepts an empty block as a no-op. These two copies of the same validation can drift apart when one is edited and the other is forgotten. I want a single shared definition of what a valid write block is, used by both writers. Behaviour has to stay exactly the same for callers: the same error codes and the same return values for every case.

Right now `WavWriter::write` and `Mp3Writer::write` open with nearly identical guards. If the backend handle (`d->file` or `d->lame`) is null, they fail with `ErrorCode::NotOpen`. A zero byte count returns true. A null pointer, a negative size, or a size that is not a multiple of `d->input.frameBytes()` fails with `ErrorCode::Parameter`. After that they divide to get the frame count. Apart from the type the frame count is stored in, only the handle being tested differs between the two, so the whole check can live in one helper in the anonymous namespace, next to `validInput`.

The helper takes whether the writer is open, the data pointer, the byte count and the frame size, and returns a signed frame count. A positive value is the number of frames. 0 means there is nothing to write. -1 means it has already called `fail` with the right code. Each caller then reduces to "if frames <= 0 return frames == 0", which reproduces true for an empty block and false for an error. I considered having the helper return bool with an out-parameter for the frame count, but then the empty case needs a third state. Folding it into the sign of the count keeps the callers to one line. The order of checks must stay the same as now: the closed check comes before the empty check, so a zero-byte write to a closed writer still reports `NotOpen`. I also pass the open state as a bool, so the helper does not need to know about either backend's private data.

The WAV side assigns the result to `sf_count_t`. That type is signed, so -1 and 0 still compare correctly. Tests should cover each writer with a write on a closed writer (zero and nonzero bytes), an empty block, a null pointer, a negative size, and a size one byte off a frame boundary. Each case should check both the return value and `lastError()`.